Window placement on screen works, but the logic is split between the public entry point and a small private helper that exists only to receive a frame argument. That makes the flow harder to follow when reading or changing placement behaviour. The wanted outcome is one self-contained routine with exactly the same behaviour.

Right now setGeometryOnScreen only picks a frame and forwards it to placeWithFrame. The frame is either the measured frameOf(window) for a visible window or kUsualFrame otherwise. placeWithFrame does the real work. It finds the screen at the centre of the wanted rect and falls back to window.screen() if there is none. It computes the least size as the larger of minimumSize and minimumSizeHint, grown by the frame. It then calls placedInside on the frame-inflated rect against the available geometry and strips the frame off again. The helper sits in the anonymous namespace, so nothing outside this file can call it. Since it is being removed outright, setGeometryOnScreen is probably its only caller here. The split buys nothing, so I want to fold it into setGeometryOnScreen.

I am not keeping the helper and tidying its signature, because a one-caller function that only threads a parameter adds indirection without reuse. The screen lookup, the null fallback, the least-size computation and the add-then-subtract of the frame all stay exactly as they are. This is purely structural. Any tests of placement should pass unchanged. No new test is needed.